Two campaign source files each define their own identical headless text canvas for the tuning-control readers. These copies can drift apart, so a fix or a measurement change made in one would silently miss the other. There should be a single shared definition that both files use.

Right now NullCanvas is declared twice as a subclass of TuningControl::CTextCanvas. One copy sits at file scope in the file that holds LoadValuesFile, and the other sits in an anonymous namespace beside LoadValues. Both bodies are the same. AddText returns the string length times 8, GetLineHeight returns 16, and DrawRect does nothing. Only the comments differ. Any future edit, such as a different glyph width, would have to be made twice, and nothing forces the two copies to stay in step. I plan to move the class into a header, NullCanvas.h, and include it in both files. I prefer that over keeping one copy and having the other file reach into it, because a shared header is the plainest home.

There is one detail to watch. Because the header will be included in both files, the header definition has to be inline, in-class, so it can be included in more than one file without clashing at link time. The header also needs the CTextCanvas declaration and <string> for std::char_traits. A test should confirm that both readers still measure text at 8 per character with 16-pixel lines.